The sign-in benchmark times the span from the login click to the home's first painted web page. The app may now build the home and its web view before the click, and may start that page loading before the home is shown. The benchmark only starts watching when the view appears, so it can miss the load start or the paint. It should time the page correctly whether or not the home was built early. It should also report when the login reply and the home-tabs reply arrived. Those are the two service answers the app waits for and a bare web view does not.

Today the harness's event filter waits for a Show event once the click has happened and no probe exists. It walks from a `QWebEngineView` up through its parents looking for something that inherits `ZDRHomeViewController`. When it finds one, it stamps `m_homeNs`, hooks `loadStarted` to stamp `m_loadNs`, and installs a `PagePaintProbe`. The probe prints the elapsed times and exits. All of this assumes the home's web view is created and shown after the click, and that its page starts loading after that.

That assumption no longer holds. A login screen can now prepare a home ahead of time, and a web view can be made ahead. A successful login makes the prepared home ask for its tabs at once, and the home only takes the window later. The page for that home can therefore begin loading before the view is shown. If I only hook `loadStarted` on Show, I probably miss the start, `m_loadNs` stays zero, and the printed page-load-start is meaningless. The probe may also be installed too late to see the right paint.

So I split the work into two pieces. `homeWebView` answers whether an object is a home's web view, using the same parent walk as today. `watchPage` hooks the load start and installs the probe, and it returns early if a probe already exists. Just before clicking, I go through `QApplication::allWidgets()` and call `watchPage` on the first home web view I find. This catches a home built ahead, whose next load will be the home's first page. Listing widgets needs `QApplication` rather than `QCoreApplication`. The Show branch now keys on `!m_homeNs` instead of `!m_probe`. That way the time the home actually showed is still stamped when the page was already being watched, and `watchPage` keeps a second probe from being created. I considered hooking page creation or the web view's constructor instead. A widget scan at click time is simpler and touches nothing in the app.

For the two replies, I connect to `finished` on the `QNetworkAccessManager` owned by `ZDRNetworkingManager` before clicking, so the login reply cannot slip past. Each reply's URL path is compared, with `endsWith`, against `zdr::service::loginPath()` and `zdr::service::homeTabsPath()`. Only the first matching reply of each kind is stamped, so a later reply does not overwrite it. A tabs reply from an earlier home could in principle match too. That is probably not a concern in a fresh run, which starts from one login screen.

The printed line grows to include `login-reply` and `tabs-reply`. A small lambda converts each stamp to milliseconds since the click, and the whole time still comes first. A stamp that never arrives stays at zero and prints as a negative offset, the same as an unseen load start already would. That is worth knowing when reading results. The header comment needs to describe the new output.

To check the harness, I want to run it with and without a prepared home. In both runs, page-load-start, login-reply and tabs-reply should be non-negative, and the login reply should come before the tabs reply. With a prepared home, the load start may come before `home`. The app-side tests already cover the prepared home asking for its tabs once at login and a made-ahead view serving the next host. The benchmark only has to measure those paths faithfully.